Romanian titles are being guessed wrong. Text stored in a Central European code page such as cp1250 writes "ş" and "ţ" with a cedilla. The Romanian alphabet we learnt from dictionaries spells them with a comma below. So a correct reading like "Tinereţe" looks foreign to the Romanian alphabet, and a Latin-1 misreading ("Tinereþe") can win. The capital "Ţ" also has no lower case here.

Both spellings should count as the same letter for any alphabet that knows either one, so that the right code page wins for Romanian text.

In tables(), each alphabet's index gives a slot to every code point in its letter string and leaves the rest at kOutside. The lower table maps capitals down, with a hand-written exception for Turkish "İ". Romanian probably lists only U+0219 and U+021B (comma below). Legacy pages like cp1250 hold only U+015F and U+0163 (cedilla), so decoded Romanian text is full of letters outside its own alphabet. Separately, "Ţ" (U+0162) has no lower-case mapping, because no learnt alphabet writes it. That is why I add it next to the "İ" fix.

I could add both forms to the alphabet strings. That would create a new slot with no training behind it, though, and would have to be repeated per language. Instead, after building each index, I give the missing form the same index as the form the alphabet does know. That way both spellings share one learnt letter. I only copy in the direction from a known form to a missing one. If an alphabet has both, neither is overwritten. If it has neither, both stay kOutside. The pairs are lower-case only, since lowering happens first.

Other work goes with this. uchardet swings between pages on just one or two high bytes, so I plan to skip asking it when the pooled text has too few bytes beyond ASCII. Tests should pin down that "Tinereţe" stored in cp1250 beats its ISO-8859-1 reading. It is also worth checking that ordinary Western text, including punctuation like "¿" and "«", is still never worse than any other reading.